The Glide GL test code keeps two identical copies of the helper that lazily creates a single shared headless GL device: one in this test file's anonymous namespace and one in the glidetest header. Unify them so each test program opens one GL context and the logic lives in one place.

Right now this test file defines sharedGl in an anonymous namespace. It holds static unique_ptr, reason and tried state, calls platCreateGlideGlDevice(2, true, &reason) on first use, and returns the device together with the failure reason. The glidetest header has a byte-for-byte copy as an inline function. Two copies can drift apart. Also, if a program ever includes both, each copy keeps its own statics, so one binary could try to create two GL contexts. That undercuts the whole point, which the comment states plainly: making a context per test would be slow.

My plan is to move the helper into one shared header, tests/render_glide/shared_gl.h, at global scope. This file includes it in place of its local copy. The glidetest header includes it and re-exports it with using ::sharedGl, so callers that write glidetest::sharedGl or call it unqualified still compile. I'm not keeping per-file copies with different parameters: both call sites pass the same arguments, so one definition is enough. The shared function probably needs to be inline, so its function-local statics form a single instance across translation units. The new header also needs to bring in the declarations for PlatGlideDevice, unique_ptr and string. Tests should still cover both cases: no context available, where the reason string is reported, and a context available, where the device is reused across tests.